Converted WAVs always unroll the loop. Players that loop by themselves need a different output. Either one WAV with its loop points in a smpl chunk, or the intro and the loop section as separate files. These need the same 44-byte header, block align and byte rate the ordinary conversion writes.

Today the header logic lives only inside wavheader. It calls derive_header, which computes block_align through a file-private block_align_of, then writes each field with a chained, checked put. The flush is part of the write. Whether the fmt tail is written depends on s->omit_fmt_tail. A kept-loop writer needs the same block align, to turn loop bytes into frames, and the same field-by-field writing. Its RIFF length differs, because it counts a pad byte and the smpl chunk, so derive_header's output doesn't fit it. Copying the write chain would let the two headers drift apart.

So I'll expose the block-align helper as header_block_align. It keeps its signed 32-bit, truncating division and low-16-bit result. I'll also split the writing into put_header, which takes a filled WavHeaderFields. It picks the full format block from fmt_length being 16 rather than from Settings, so callers can build fields themselves. wavheader keeps its -31 message and return, now through put_header. Tests should check that ordinary headers come out byte-identical, including the short-fmt case, and that a failed write or flush still yields -31.